Test helpers write their scratch output, such as the game's stdout/stderr and the window geometry query result, to predictable names in the temp directory built from the process ID and a counter. Each run's output should instead live in a fresh, uniquely named place of its own and be cleaned up afterwards.

Right now window_geometry builds "/tmp/zv-geometry-" plus the pid, has xdotool redirect into it, reads it back and removes it. GameProcess does something similar for its out and err files, using temp_directory_path, the pid and a static counter. Both names are easy to guess ahead of time. They also depend on nothing else holding that name, and the geometry path is hardcoded to /tmp.

For the game process I create a directory with mkdtemp and throw if that fails. The two files go inside it, and the destructor uses remove_all on that directory, so the header gets an output_dir_ member. For window_geometry I use the existing test::TempDir. It probably cleans up in its destructor, which lets me drop the explicit remove; I still need to check that this holds. Because the path now comes from the temp directory, I quote it inside the shell command. A test should check that two GameProcess instances get different directories and that the directory is gone after destruction.